On a screen whose free area is smaller than the size a window of the account book asks for, the window opens wider or taller than the screen. Its close button and last columns then sit where no one can reach them. Windows should never open larger than the screen's free area can hold with a frame around it. The data pages also need to be able to ask, on their own, whether the data server could not be reached.

Today SizeForScreen picks 700 x 450 when the screen is at most 800 x 600, and otherwise the caller's large size, such as 868 x 646. It then calls KeepWholeOnScreen. Nothing bounds the large size by the screen's available geometry, and the frame and title bar are not known before the window is framed. So on a small or oddly shaped screen the window ends up too big, and no amount of moving can keep it whole. I will bound the chosen size by availableGeometry minus a margin of 16 by 48 for the frame and title bar, and only then resize. Dropping the large size is not enough for mid-size screens, and the fixed 700 x 450 rule stays as it is. A test should pin down that a window on a small available area never exceeds that area less the margin.

Separately, the rule inside NoNavMessage becomes its own DataServerUnreachable. That rule is: a server is configured and the last transfer to it was unreachable. The profit dialog's new request-ended handling probably needs that yes/no answer without the message text. I also update the header comment on SizeForScreen.